When a spectrum run trips its overflow guard, it prints its four error lines and ends the whole process with status 1. Record checks, the parameter dialogue and writing the results behave the same way. A caller cannot recover, clean up or decide what to report, and every test of these paths has to be a death test. I want both spectrum runs to stop and tell the caller that they failed, with where it happened. The same four lines, byte for byte, must still be printable afterwards. A failed final run must leave existing output files untouched.

Right now `run_reference_spectrum` and `run_signal_spectrum` watch the recursion for blow-up. When the guard trips, for example when b1 * y passes 1e8 at f[40] for a 7.5e8 sample at 1 kHz, they write a fixed four-line report to `s.con` and exit with status 1. The signal run returns its fit error as a double, and callers use that directly. Because the run never comes back, the tests wrap it in `EXPECT_EXIT`, point the console at stderr and match the output with a regex. That pattern repeats for `check_record`, `ask_parameters` and `write_results`. So the problem is the hard exit buried in library code, not the guard itself.

I'll give both runs a success result. The reference run returns a bool. The signal run returns a bool and hands its fit error back through a reference parameter. I considered keeping the double return and signalling failure with a special value such as NaN or a negative error. I rejected it because a NaN sample is explicitly allowed through without tripping the guard, so NaN would be ambiguous. It would also be too easy for a caller to ignore. An explicit bool forces every call site to decide.

The four lines still have to appear exactly as before. The run shouldn't print them itself, though, since the caller might not want them on the console yet. Instead the failing run records a refusal in `s.why`: the kind `refusal_spectrum`, the sample index `where.i` and the frequency index `where.j`. That probably carries enough state for a printer declared in `run/report.h` to reproduce the frequency, x, xb, xbb, y, yb, ybb and coefficient lines. The other stages already move the same way. `check_record` fills `why` with `refusal_line` and a single line with no newline, and `write_results` returns false. On overflow, `write_results` leaves only "\n ref 1 \n\n ref 2 \n" on the console and the old sat.txt in place. That matches what the runs need to do.

There are several edge cases. The infinity case must still trip at the lowest frequency, and its printed text must start with "\n Error:  i=4 \n\n f[1]=           2.5  x=           inf ". A NaN at sample 120 must not trip the guard, and the peaks before it must stay. Both the reference and the signal run have to report the same sample index 3, frequency index 40 and identical text for the same input. So the test loops over both runs, resets `s.why` between them and uses `SCOPED_TRACE` to say which run failed. Resetting matters, because a stale refusal from the first run would otherwise mask a missing one in the second. The all-zero, from-rest and bit-for-bit tests must keep their meaning. The only difference is that they now assert that the runs succeed.

Many tests call the signal run only for its side effects or its fit error. A small local helper that expects success and returns the error keeps those tests readable. The fit-error test can then still compare against 0.0 and check that moving `f_ramp` to 40 gives a positive error. Reference calls become `ASSERT_TRUE`, so later checks don't run on garbage peaks.

The tests should pin down four things: the false return, the refusal kind, both indices, and the exact console text produced by printing the refusal into a capture. They also need to check that success leaves `why` at `refusal_none` where that applies. Callers elsewhere, such as the end-to-end overflow path and the program runner, still need a look, so they propagate the failure and print the refusal once before ending with the right status.